The skip link becomes visible and catches clicks any time it receives focus. That includes cases where no one pressed a key, for example when Qt moves focus to it after the focused control on a page goes away. In those cases a stray button shows up for mouse users. The link should appear only when someone reaches it with the keyboard, and it should stay hidden and click-through otherwise.

Right now SkipLink ties everything to focus. focusInEvent turns off WA_TransparentForMouseEvents, resizes to sizeHint, and raises the widget. paintEvent draws only while hasFocus() is true. So every focus-in reveals the link, whatever the reason. When a page's focused control disappears and Qt hands focus to the skip link with something like OtherFocusReason, the button paints over the content and starts taking clicks. The focus reason is the cause of the problem, and the code ignores it.

I'll keep a separate revealed flag and stop reusing hasFocus(). A single setRevealed(bool) will flip the mouse-transparency attribute, resize and raise when showing, and call update(). focusInEvent will reveal only for Tab, Backtab, or Shortcut reasons. focusOutEvent always hides, whatever the reason. paintEvent checks the flag. setRevealed returns early when the state doesn't change, to avoid repeated resize and raise. Tests need a public isRevealed() accessor, so the header has to declare it along with the member. One test should check that a programmatic focus leaves the link unrevealed and still transparent to the mouse. It should then check that Tab reveals it and that a mouse-reason focus move elsewhere hides it again. The existing keyboard test should also assert that the link is revealed.